The movement test only walks the client through loss, late overtaken datagrams and busy cores. It never measures walking over a link with a real round trip and jitter, and it never checks how the walk looks to a second client watching. That is the condition players actually meet, so there are no figures for how movement degrades with distance. I want a measurement that walks the real client in circles over a set of round trip, jitter and loss combinations, with a second client watching, and prints a table. It should run only when the measurement script asks for it.

Today the file has one test, WalkingInCirclesThroughLossLateDatagramsAndBusyCores. It skips if vornaxdm or vornaxdm_server is missing, runs each WalkRun through MeasureWalk, collects rows with FiguresHeader and FiguresRow, and prints a table. Its faults come from RelayFaults. The Loss helper there only sets the loss share and leaves the other two fields zero. Nothing exercises a delay that stands for a round trip, with jitter around it, and nothing has an observer. Yet the later WalkRun construction with a final `true` suggests a watcher flag is available. I should check in the helper that the fourth field really means a second client watching.

I'll add a small helper, Link. It builds a named WalkRun from a round trip in ms, a jitter in ms and a loss share. It sets delay_ms to half the round trip, because the relay delays each way, and sets jitter_ms so datagrams can overtake. The name is formatted as "rtt ms : jitter : loss %", which keeps the rows readable. A separate helper is better than stretching Loss, since Loss is used for the plain fault runs and should keep its meaning. I'll also need to confirm that RelayFaults has delay_ms and jitter_ms members that the relay actually applies.

The new test is a measurement, not a gate. Each run takes WalkSeconds, and nine runs with a watcher are too slow for every test pass. So it skips unless VORNAX_WALK_SECONDS is set, which tools/measure_movement.sh sets. It also skips, like the first test, when either binary is missing. The runs cover a zero baseline, 50 ms clean, and rising round trips with rising jitter up to 300 ms, with loss rising from 1 % to 3 % and falling back to 2 % at 300 ms. Then come three 100 ms runs that vary only the jitter (10, 20, 30) with no loss, to separate the effect of jitter. Seeds start at a fixed value and increment, so each run is reproducible. I also need to update the header comment to say the second table exists only under the variable.

The only assertion is that the client walked at all. Hard bounds on the figures would be flaky under large delay. Everything else goes into the printed table, flushed so the script captures it. SCOPED_TRACE with the run's name ties any failure to its link.